The demo tests assume a favourite sale is always of a piece the customer did not come for. That is wrong: a customer's wishes name her favourites, so she can buy the very piece she asked for as a favourite, for instance when its stones are found small. Some scripted lines then contradict her own request, such as "I did not come for this…", or they keep for herself a piece she wanted for someone else. Favourite-sale lines should read right either way, and a test should catch any line that does not.

Today the tests treat MATCH_FAVORITE as "a piece she did not ask for". The reply table says after_fav is thanks for such a piece, and the gift test's comment rests on the same idea. The scripts follow that premise: the picker test in the other file expects the sale to say "I have always wanted one like it. I will take it." The premise fails because a wish names one of her favourites. When the player offers exactly what she wished for and DecideVerdict returns MATCH_FAVORITE, the customer can say she did not come for the thing she just described. So the script lines change to wording like "pieces like this", and the comments and the picker test's expectations follow. This file needs a check that keeps such lines from coming back.

A check on a line must look at each concrete reading, not only count them. Wordings only multiplied the number of alternatives in each "(a|b)". I am replacing it with Readings, which expands the first choice, recurses on the rest, and returns every full string. Wordings becomes the size of that list. The old edge cases stay as they were. An empty wording is never drawn. A choice with no wordings at all yields a single empty one. A "(" with no close chooses nothing, and the expanded text simply drops it. A trailing "(" leaves the text as it is. I am adding a direct expectation on "(Oh,|) I have (one|two) like that." to pin the concatenation.

Two small word tests are needed. DeniesHerWish looks for a denial word and a coming or asking word within one clause, resetting at each clause end. That way "I have not seen one like it. What I came for can wait." does not count as a denial. TakesItForHerself accepts "myself", "mine", or "me" right after "for". The last rule is crude: "My daughter will wear it for me" matches. I accept that, and the Whom table states it, because the test uses it on what she says only after wishes that name somebody else, and otherwise on the wish itself. The table gets a row for each of these boundary cases.

The new test should follow the game instead of scanning every line. For each client, I gather her script and the files her talk jumps to with "file" calls, and find the parts holding a "wish" entry. For each favourite in turn, I set lastFavorite to the index before it, restart and reload, and read the wish entry's text so the conversation records what she wished for. Then I offer wishedJewelry, trying DecideVerdict up to 100 times with a fixed GRandom seed and patience restored each time. If no draw gives MATCH_FAVORITE, that part is skipped. Probably I still need to confirm that lastFavorite really drives which favourite the wish picks.

When a favourite sale is possible, I collect each MATCH_FAVORITE entry, plus the entries of the wish's part that its actions call, either unprefixed or prefixed with that part. Every reading of those lines must pass three checks. It must not deny her wish. If the wish names another person, it must not take the piece for herself. If the wish was for herself, it must not speak of anybody else. The failure message gives the file, the part, the reading and the wish, so a broken line is easy to find.

Finally, the checked count must exceed 10, so the test cannot pass by finding nothing. The file's header comment gains a clause for the new property. The reply-table comment for after_fav now says asked for or not, and the gift test's comment drops the claim that a favourite is never what she came for.